When a sheet exported to DXF is opened in LibreCAD, its Chinese text does not show. AutoCAD and readers like it display it in SimSun correctly. The export should keep working there and also show most of the Chinese when opened in LibreCAD, since many users view sheets in LibreCAD.

Today the DXF canvas writes two text styles, "Sheet" and "SheetBold", both pointing at simsun.ttc. AutoCAD takes the font from the style's font file and its ACAD font data, so it shows SimSun. LibreCAD reads neither. It draws a TEXT in the stroke font named like the text's style, and it reads that name up to a '#', following the QCAD 1 custom. No font is named "Sheet", so it falls back to its standard font. That font has no Chinese. LibreCAD's kst32b does have the CJK ideographs of the JIS and KS sets, so it covers most of the sheet's Chinese, and every LibreCAD ships it.

I rename the styles "kst32b#Sheet" and "kst32b#SheetBold" and keep the simsun.ttc font file. This way AutoCAD is unaffected and LibreCAD picks kst32b. Hanzi outside JIS/KS will still be missing in LibreCAD. That is accepted. The comment above the constants should explain all this. Texts refer to the style through kTextStyle and kBoldTextStyle, so the rename should carry through. The test that compares the style table has to expect the new names with simsun.ttc.